The desktop platform wiring and the desktop shell sit in the platform layer, though they are not low-level OS wrappers. Composing the application belongs in the app layer, and launch decisions belong in the launch layer. Move them there so each layer's dependencies make sense, and keep startup behaviour unchanged.

Right now main includes platform/DesktopPlatform.h and builds a platform::DesktopPlatform right after the warm-up starts. The desktop shell also lives under platform, and the AddInstalled test builds a ::platform::DesktopShell from messages, files, launcher, question and trusted entries. These objects probably pull in launching and app-level types, so the platform directory depends upward on higher layers. I'm moving DesktopPlatform into app and DesktopShell into launch. I'm not leaving forwarding aliases in platform, because aliases would keep that upward dependency alive.

In main, the only changes are the include path and the namespace, and the include order also changes to app/DesktopPlatform.h. Construction still sits between the warm-up and desktopWarmUp.finish(). The build files and every other user of these types still need checking. The existing AddInstalled test, which launches chosen categories without a question, should keep passing once it points at launch::DesktopShell. That shows the behaviour is unchanged.